The tun end-to-end tests check that nothing escapes the client's outside link while the tunnel is up. No such check exists for the helper path. The helper tests need the same guarantee: with the user connected through the helper, and the server named by a host name that only the lab's resolver knows, no IPv4 packet, IPv6 TCP or UDP packet, or DNS query should leave by the outside link except to the VPN server. Today only the direct tun path is covered, so a leak through the helper would go unnoticed.

The tun test file defines a small class, OutsideLinkCounters, locally. In the client namespace it appends iptables and ip6tables OUTPUT rules on eth-c. These count IPv4 packets not bound for LabAddresses::kServer, UDP packets to port 53, and IPv6 TCP and UDP packets not bound for kServer6. It reads the packet counts back by parsing the output of -L -v -n -x, treating any line that starts with a number as a rule's count. Reset zeroes the chains. Only the tun test file can use it, because it lives there.

I want the helper tests to make the same measurement. Copying the class into the helper test file would leave two parsers and two rule sets to keep in step. Instead I'll move it unchanged into its own header, wrapped in namespace e2e and including gtest for the ASSERT_EQ in Must and netns_lab.h for NetnsLab, LabAddresses and RunResult. Both test files will include that header. In the tun file that means deleting the local class and adding the include, and the existing WithTheTunnelUp test should keep compiling and passing as before. I'll keep the behaviour exactly as it is. Read only fills ipv4 and dns when exactly two IPv4 rule counts come back and sums every IPv6 count. That quirk stays, since the rules live in the namespace and disappear with it.

On the helper side, the config builder needs an optional server argument so a second config can name the server by LabAddresses::kVpnName. Connect needs to accept that config path. The new test first generates traffic with no tunnel and expects every counter to be non-zero, which proves the counters can see a leak at all. It then connects with the named config and checks the routes that keep the server's addresses outside the tunnel. After resetting the counters it repeats the traffic and expects the site to be reachable and the IPv4 and DNS counts to be zero. It should expect the IPv6 count to be zero as well.